Declarations with several names on one line are sometimes left whole when they should be split into one declaration per name. Examples are "Dim a(1 To 5), b As Long", "Dim m(1 To 3, 1 To 3) As Double, n As Long", "Private Const A = "x", B = "y"" and "Static sKey As String * 8, n%". The tool judges such a row by its first name only and marks it as whole, even while a later name on it is still in use. Any line that begins with a declaration should be split at each comma that separates its names, each part repeating the leading keyword.

VerifiedText already works out whether a line begins with a variable declaration, through LeadsVariableDeclaration, but it only uses that to separate statements joined to the declaration by a colon. Past the early return for lines without ", " or a trailing comma, it falls to a general keyword search over the padded line. That search defers to guesses from IsText and IsInProced. A bracketed bound or a string literal before the first comma makes those guesses say the comma belongs inside something, so the line comes back unsplit. The existing "BoundsBeforeTheComma" expectation actually records that wrong result.

Rather than tune those guesses, I compute the lead once and reuse it. When the line begins with its declaration, I hand it straight to SplitDeclarations. That function already tells top-level commas from those in brackets, string literals and the comment. The prefix to repeat is the matched keyword plus a space. To get it, I need a small helper that strips the indent and returns the first kDeclarationTypes entry the text starts with, followed by a space. I name it for the longest keyword, which probably holds only if the table lists longer entries such as "Private Const" before "Private". That ordering still needs checking. I also assume SplitDeclarations keeps the original indent on the first part, since the matrix case expects four leading spaces there and none on the second part.

Tests should cover a number of cases. Bounds before the comma, a matrix declaration with an indent, and strings on both sides of the comma all need a case. So does a declaration keyword inside the trailing comment, and a fixed-length String with a type-suffixed name. The old "BoundsBeforeTheComma" expectation changes to the split form.